The desktop session test walks a drawing through picks, a palette and a save, but it never touches the layout tabs under the view. A break there would go unnoticed: the wrong tab names, a click that does not switch the current space, or a view that keeps showing model space. The scenario should check that the tabs list the model and the drawing's layout. It should click the layout tab and see the change reported on the command line as a new CTAB value and the view show that layout. Then it should click back to the model before saving.

The scenario in this test is a list of steps. Each step has a name, a predicate saying when the window is ready for it, and an action driven through the `qt::hand` helpers, as a user would drive it. After the palette click, the next step types SAVEAS as soon as the editor is back at the command prompt. Nothing in between exercises `window->layoutTabs()`, so the tab bar and its link to the current space are untested from the desktop side.

I want two steps before SAVEAS. The first waits for the command prompt and records the tab texts. It then clicks the centre of `tabRect(1)`, which makes the test go through real mouse input and not call `setCurrentIndex` directly. That is the point of this test: it should break if the click handling breaks. The second step waits until the prompt is back and `currentIndex() == 1`. At that moment it notes whether the view is showing a space that is not model space and that equals `editor::currentSpace(db)` for the current document's database. Then it clicks `tabRect(0)` to go back. SAVEAS in turn waits for `currentIndex() == 0`. That way the save happens with the model current again, as before, and the later checks on the saved drawing see the same state they did before. I expect this to be so, but I have not confirmed how the current space affects what is written.

The view has no way today to say which space it shows, only `show(db, space)`, so it needs a read-only accessor returning its stored `m_space`. I prefer asking the view to reading CTAB alone. Setting CTAB and refreshing the view are separate things, and the bug I care about is a tab click that changes the variable while the picture stays on the model. Comparing against both `modelSpaceId()` and `currentSpace` covers both halves.

For the assertions, the recorded names must equal exactly "Model" and "Layout1". This also guards the click on index 1: if the layout tab were missing, the click would hit nothing useful and the name check explains why. The transcript must contain "Enter new value for CTAB <Model>: Layout1" and also "Enter new value for CTAB <Layout1>: Model". That pins that a tab click reaches the editor as a CTAB change echoed on the command line, with the old value in the prompt. The flag captured in the second step must be true. The test also needs the headers for `QTabBar`, the layout tabs widget and the documents module, which provides `documentManager()`.

One edge: the `layoutShown` flag is sampled inside the action of the second step, after its predicate has seen index 1 and an idle prompt. That is the point where the switch should have fully settled, so sampling there avoids a race with a redraw still in flight. The captures use `[&]` because they write into locals declared beside the existing ones.